Optimised builds with a recent GCC probably report spurious string-copy warnings (likely -Wrestrict) in the key-label code, which breaks builds that treat warnings as errors. The key labels shown to users must stay exactly the same.

KeyLabel picks a label in one of two ways. For a scancode binding, it uses KeycodeName of the typed key when SDL maps it to a key. If SDL returns SDLK_UNKNOWN, it falls back to SDL_GetScancodeName. The ternary that chooses between these mixes a std::string with a raw const char*. Later, an empty label is replaced by assigning the literal "?". Both forms, a conditional that converts a C string into std::string and a short literal assigned into a string, are patterns that GCC's inlined string code probably flags with false overlap warnings at higher optimisation levels. The code itself is correct, so I only want to reshape these expressions and not turn the warning off for the whole build.

I wrap the scancode name in std::string so both arms of the ternary have the same type. I also put the single '?' in with push_back. The result is the same in every case: the typed-key name, or the scancode name, or "?", with AltPrefix put in front when key.Alt is set. The screenshot filename code has the same literal-plus-to_string ternary, so I build that name step by step as well. The numbering, where the first file gets no suffix and later ones get "-n", stays the same. Tests should check the unchanged labels for each branch, including the "?" fallback and the Alt prefix, and should check the screenshot names for n equal to 1 and greater than 1.